Today the special-folder lookups take a bare integer that follows Windows shell CSIDL numbering. Any int compiles, so callers can pass a meaningless value and silently get an empty path, and non-Windows builds carry Windows numbering for no reason. Callers should name the folder they want from a closed, typed set. The paths returned must stay exactly as they are on each platform.

Right now `SpecialFolder(int csidl)` switches on constants such as `kFolderCommonAppData`, `kFolderAppData`, `kFolderStartup`, `kFolderCommonStartup` and `kFolderProfile`. It maps them to XDG data or config folders, the autostart folder under config, or the home folder, each with a trailing separator. The default case gives an empty path. `GetSpecialFolderPath(int)` converts the result to Windows-1252 and trims it. The `SystemInfo` interface passes the same int through.

I'll replace the int with a scoped enum, `SpecialFolder`, probably declared in platform/known_folders.h, which the system-info header then includes. Since that takes the `SpecialFolder` name, the path function becomes `SpecialFolderLocation`. Every caller has to move over: the service command's data-folder lookup and its default save dir, the shell's startup-shortcut path, and the system-info override. A typed enum is better than keeping the int with range checks, because the compiler then rejects values outside the set. I'll keep the default branch in case a member has no mapping. Tests should pin down each member's path and trailing separator, the XDG variables versus their fallbacks, and an empty autostart path when there is no config folder.